The session interface, and the window, bridge and dialogs that use it, work directly with the adapter's wire records, such as the device config block and a filter table that carries a bank number. The set-up should come as plain settings types instead. Callers also need a way to send the bus configuration alone or the filters alone, and to ask what the open adapter reported about itself. Neither should require reaching into the communication thread.

Right now the session header includes the adapter's record header. SendSetUp takes a TDeviceConfig and a TFilterTable and passes them unchanged to FComm. So every caller, including the main window, the bridge, the config and filter dialogs and the set-up file, has to handle the wire layout. The filter table even carries a per-bank Bank field that the tests check against the index. The device info dialog reaches the adapter's self-description by taking a TDevComm pointer.

My plan is to have the session take TBusConfig and TFilterBanks from the files' adapter set-up header and convert them with ToWire at this one boundary. I will also add SendBusConfig, SendFilters and an AdapterInfo that returns an optional TAdapterInfo. Each one reports false, or none, when no adapter is open. The AdapterInfo result goes through FromWire, and it should probably also be none when the adapter never reported. That lets the info dialog take the optional instead of the thread. The existing callers and tests all need the type rename. The Bank assertions go away, since the bank now comes from the position. Tests should pin down that the set-up still round-trips every field and that the start command is still sent.